Recovery should refuse to write into a destination that sits on the very device being scanned, even when that device is a loop device over an image file, with the file system mounted through FUSE. Today the GUI refusal test only covers scanning the image file itself mounted directly. The common real-world case, scanning /dev/loopN while its NTFS is mounted with ntfs-3g, is not exercised. The command-line tool should also be checked with both the image path and the loop device as the source. Either way, nothing may be written, and the user should get the usual message.

Right now `RefusesADestinationOnTheScannedDevice` builds a 16 MB NTFS image and mounts it with `img.Mount()`. It copies and deletes `big.jpg` so there is something to find, and it adds `img.path` as the disk to scan. It then checks the first result and picks an `out` folder on the mount as the destination. It expects the "is on the disk being recovered" message, no recovery job of `OprType() == 4`, and an empty `out`. That only proves the check works when the scanned source and the FUSE mount name the same image file. When a user scans a loop device, the mount's source is `/dev/loopN`, not the file. That relation is different, and probably what the destination check has to resolve through the loop's backing file. I want the GUI test to scan the loop device instead.

So the test should attach the image with `losetup -f --show`, keeping only the first line of output. It mounts that loop device with `ntfs-3g` on a `mnt` directory under the temp dir and passes the loop path to `AddImageDisk`. I'm not adding a second GUI case for the plain image. The command-line test in the other file keeps the "image through FUSE" case and also runs `recover` against each source per case. For the loop case that means both the image and the loop device. Between the two tests both sources are covered.

The environment is the awkward part. The test now needs root, `losetup` and ntfs-3g, so the initial `FR_REQUIRE` names all three. If no loop device comes back, I skip. If mounting the loop device fails, I can't just bail out at that point, because the loop device would leak. Instead I record `mounted`, do the scan and recovery only inside `if (mounted)`, and always run `losetup -d`. I also always clear the registered image disks and unset `FOTORETTA_DISK_DIR`. Only after that cleanup do I `FR_REQUIRE(mounted, ...)`. The same goes for the scan result. The old `EXPECT_FALSE(SearchResult().empty())` sat in the middle of the test. Now I store the count in `found` and `ASSERT_GT(found, 0u)` after cleanup, so a failed scan can't leave a mount or a loop device behind.

Unmounting uses `fusermount -u`, falling back to `umount`, the same way the command-line test does. The `ls -A out` check has to run while the file system is still mounted. Otherwise it would look at an empty mount point and prove nothing. So it moves inside the mounted block, before the unmount.

The test should pin down three things. A scan of the loop device finds at least one file, so the refusal is actually reached. No recovery dialog of type 4 is ever opened. And the message contains "is on the disk being recovered" while `out` stays empty. If the product code doesn't yet map a loop device's mount back to the scanned disk, this test should fail until it does. The detection code still needs a look.